Each instance slot keeps only a path to its disk and a path to its controller. Nothing records which physical device those paths reached at enumeration. If the disk is swapped or renumbered, a later open quietly reaches a different drive. We need every later open to confirm it reaches the same disk and controller as at enumeration.

Today _AP_INSTANCE_DATA holds pDevicePath, devPhyFileName and the command-path flags. A later open trusts the path string alone. On Linux, device nodes get reused, so a replaced disk can show up under the same name. The device-access interface is gaining IdentityOfPath and IdentityOfHandle. On Linux these return the block disk's diskseq, or an NVMe controller's serial and model. The slot needs somewhere to keep what those calls returned at enumeration. I'm adding two fixed char arrays, diskIdentity and controllerIdentity, sized by a new QZ_IDENTITY_LENGTH of 192. Fixed arrays match the existing path fields and stay memset-able.

ClearInstanceTable has to zero both arrays alongside the paths. The enumeration code probably needs a look so it fills them, truncating with a terminator if an identity is longer than the array. An empty identity means "cannot tell", and then no check is made. Tests should pin these points: clearing empties both fields; a matching identity lets the open proceed; a differing one refuses the device.